The batch and sweep command-line tools each keep their own copy of the shared run arguments: start/end row, --set pairs, --json and the signal file. Each copy is parsed and checked separately. The two tools should accept and refuse these shared arguments identically, so they cannot drift apart.

Right now BatchOptions has its own fields for startRow, endRow, the settings vector of name/value pairs, json and signalFile. SweepOptions declares the same fields again. Any fix to how rows or --set are read has to be made twice, and a difference between the tools is easy to miss. I'll move these fields into a shared base, RunArguments, in batch/RunArguments.h. BatchOptions will inherit from it and keep only logFile and equityFile. SweepOptions will inherit from it too and keep jobs, shard, shards, grid, sortField and top. That also lets me drop the utility include the shared fields needed, and in SweepOptions the filesystem one too. I prefer inheritance over a member struct because callers keep writing options.startRow and options.signalFile unchanged.

Parsing has to follow the same split. The sweep parser becomes a table of tool-specific options layered over a common loop for the shared arguments. The batch parser probably needs the same treatment. Code that reads BatchOptions, such as batchOutputs, still needs a check. Tests should pin down that both tools reject bad row ranges and malformed --set the same way, and that a missing signal file is refused.